When a story is continued onto another page, the continuation part's rows are committed to the database before the body's page is saved with its cut. If the workstation goes away in between, the part stays on its page while the body keeps its whole text, so the text can be flown twice. What is wanted is for such a half-done continuation to be noticed and cleaned up when either page is opened next. Until then, the part should stay in place.

Today CreateContinuationRecords runs the updates and the storycontinuationtable insert in one transaction, and nothing more is written. Afterwards, nothing records that the body's page still needs saving with its cut. RepairContinuedBodies can fix a cut body on its own page. But when only the part's page is opened, nothing can tell a finished continuation from one whose workstation died first. I want a durable record of the step in progress. It goes in the continuationstep table, written in the same unit as the part's rows, so it commits or rolls back with them. The header needs three SQL builders, RecordStep, StepsOnPage and EndStep, plus a small struct and two helpers: ContinuationStepsOn, which reads the steps whose body or part is on a page, and EndContinuationStep, which deletes one and reports whether the delete ran.

Settling is done elsewhere, on page open and after the body's page is saved. The cases there are: the body's page is open (end the record), this host made the step, another workstation holds the body's page, the part is flown, and the delete failing. Tests should check that the step's record is inserted together with the part's rows and disappears with them on rollback. They should also check that StepsOnPage matches a step on either page number for the given edition only, and that EndContinuationStep returns true only when the delete succeeded.